The fixed 66-byte player record layout is written out by hand in several places. The list generator and the test helper each keep their own offsets and padding rules, so they can drift from the archive's field table. Nothing shared reads a record's code as a FIDE ID either. An ID with more than eight digits is quietly cut to a different, wrong code. Records should be written and read through the archive's own field definitions, and a code that does not fit should come out blank. The past-end-of-file test should check the failure's structured details, not its wording.

Today the archive header lists each field's offset and width, but the generator ignores that table. It has its own `Put` and `PutNumber` helpers and literal offsets such as 8, 40, 42, 45, 49, 52, 60 and 62, and it writes the CR LF at 64 and 65 by hand. The test helper `MakeRecord` builds a record by joining `Padded` pieces in order. That gives three copies of one layout, and nothing checks them against each other. The code field has its own flaw. The generator formats the number into a 24-character buffer, trims the leading blanks, and lets `Put` cut the result to 8 characters. A number with more digits therefore becomes its first eight digits, which is a valid-looking but different ID.

I want a small writer in the archive header that works from `RecordField` values, with text and number methods, a code method and an end method, all returning itself so calls can be chained. It stays inline because the import builds millions of records. I could have moved the generator's helpers into the header unchanged. That would still leave callers passing raw offsets and widths. Taking a `RecordField` instead removes the offsets from the generator and the test helper completely.

For reading, the code needs a single interpretation, which goes in `CodeNumber`. First `TrimmedField` drops blanks and zero bytes from both ends. What remains must be one to eight digits and nothing else. A blank code, an inner space as in "12 34", a letter, a minus sign, or nine digits all give nothing. On the writing side, `Code` leaves the field blank when the ID is above `kLargestCode`, rather than writing a cut-down number that reads back as someone else. `Number` keeps the old right-aligned behaviour. Its highest digits are still cut, so 12345 in the 3-wide games field becomes "345". It also gains a `blank_zero` option so a 0 can be written as blanks. `Text` skips the copy when nothing is to be copied, because an empty view may have no data pointer.

The generator must call its random source in exactly the same order as before, so that a given seed still produces the same list. That holds as long as `Code` is fed the same expression at the same point in the sequence. Probably the only change in output is for huge lists whose codes go past eight digits: those codes now come out blank instead of cut. The test helper's `MakeRecord` can write every field as text, which probably matches what `Padded` produced. The record's `id()` should read its code through `CodeNumber`.

The tests should pin down the following. A full chained record should come out exactly as expected, with the overlong name cut and the games count losing its highest digits. `Code(kLargestCode)` should give "99999999", and the next ID up should give blanks and no `id()`. A zero rating should still be written as "0" when `blank_zero` is off. A table of code texts, including trailing zero bytes and a nine-digit string, should check `CodeNumber`, and one more check should cover `TrimmedField` with mixed blanks and zero bytes.

Finally, the test for a record past the end of the file currently searches `Describe()` for "$" and for the file name. That wording belongs to the shell, so this test should check the structured parts of the failure instead. The code should be `kPastEndOfFile`, the file "TABULA.TXT", the record 2, and the detail empty. I also want a `SCOPED_TRACE` in the failure-code table, so that a failing case names which case it was.